The pump asks for a page's record numbers several at a time in one round trip, but nothing checks against a real server that such a multi-key probe fetches each key on its own. If the server answers by reading the table through instead, one zeroed page makes the whole probe fail, and rows on healthy pages next to it are lost. I want a server test on 4 KB and 8 KB pages that pins this down. Each readable record in a run beside a damaged page must come back exactly once. Empty slots must yield nothing, and a repeated key must not duplicate a row.

The server suite for record numbers checks two things today, on 4 KB and 8 KB pages. Every RDB$DB_KEY a healthy table returns names a used slot of one of its data pages, and every used slot has a key. That covers the mapping from sequence times slots plus line. It says nothing about how the server answers when the pump binds many keys into one statement. The prober test now feeds records in runs of 1, 7 or 64 per trip. So the pump's probe statement carries several DB_KEY parameters, and the server's plan for it matters.

The danger is that a statement naming several keys gets planned as a table scan filtered on the key, not as direct fetches. On a healthy table that looks the same. On a damaged one the scan hits the zeroed page and throws, and every row the probe was meant to rescue is lost. I want a test that damages table B (relation 129) with a ZeroPage, works out which page went dark, and probes a run on a neighbouring page.

I find the zeroed page by comparing SlotsOnPages for 129 before and after the damage. The records that vanished, divided by the slots per page, should give exactly one page; I assert that. The neighbour is page 1 if the zeroed one is 0, otherwise the page before it. For the run I take up to 64 slot numbers starting at most 40 below the last used record on that page. They stay within the page's slot range, so the run crosses from used slots into empty ones. Then I append the first key again to cover a duplicate. The expected set is the asked records that still exist. I assert it is non-empty and smaller than 64, so empty slots really are in the request.

For the probe itself I go through the pump's own pieces, not hand-written SQL. I open the database, start a ReadDamagedSource transaction on it, find B via ReadUserTables, and build the statement with ProbeSql(table, asked.size()). Each parameter is set with TDbKey::For(129, record). For each returned row I read the key after the table's columns and take its RecordNumber. I also check that the text column equals "b" followed by the id, so the rows are whole rather than garbage. The returned set must equal the expected set, and the count must match too, so the repeated key yields one row, not two. That needs more includes: the IB database, statement, transaction and error headers, RescuePump and RescueSql, plus algorithm for max.

To show that the test has teeth, I open a second connection and run NaturalScanSql over the same table, expecting EIBSqlError. Without that, a passing probe might just mean the damage missed anything the server reads. With it, the test proves that a read-through fails here and the keyed probe does not. I use a separate database handle so the failed scan cannot disturb the probe's transaction state, though the order already keeps them apart.

The header comment at the top of the suite gains a clause saying that a probe of several keys fetches each one directly. The test stays parameterised over both page sizes through the existing instantiation, since slots per page differ and both layouts need the check.